Character timing is taken from when the playing call returns, not from when the last tone actually reaches the sound device. That mismatch grows with the output's latency and shifts with speed and spacing. When the output stops answering in the middle of a sent text, the remaining characters skip past with no time passing, so the text has lost its pace by the time the output comes back. Background noise and the other station also keep sounding while nothing is being practised, which keeps the output from resting when idle.

Right now the sound engine's tests expect the virtual clock to advance by exactly each character's length. After A and three more, clock.now equals 1000 plus the summed lengths. PlayNote's three silences likewise move it by exactly 2100 ms. That fits a wait that returns at the audible end. It says nothing about when the device played the tone, though: some silence is still queued and the output has its own latency. Anything that measures from PlayChar's return is off by an amount that depends on the latency and on the spacing. I want a separate moment, the tick at which the character's last tone reached the converter, taken from the device's own progress.

To get that, the feeding routine has to report more than a bare success flag. I plan to have FeedAndWait return a result with a sounded field and accept a choice of whether to return at the tone end or when the next character is due. I also need something that stamps marks in the ring as the device callback consumes them, which is what a SoundingMarks-style helper does. The engine then records the tone-end tick per character. A space has no tone, so it has no tick. PlayNote's silences have none, and a character that never sounded has none. The clock can now land anywhere up to QueuedSilence/12 ms short of the summed lengths, and the existing test should allow exactly that range.

The test for the tick should cover several speeds and spacings: Farnsworth-style overall speeds below the character speed, compression, and 35 wpm. It should also vary the latency, including 3000 samples, which is longer than the trailing silence. For each character of "PARIS 5" but the space, the tick should lie within a millisecond of when the fake capture says the last sound sounded, and never later than the clock. That pins the tick to the device and not to the return.

The outage path also needs rethinking. Today, when the output stops answering, PlayChar returns immediately, and the back-off test checks that the clock did not move. A text run therefore consumes its remaining characters instantly. Instead, each character should take its length whether or not it is heard. That way, once the back-off lets the output reopen, the rest of the text sounds in step. The back-off test should then check that no samples were output and that there is no tone-end tick, rather than checking the clock. A new run test needs a few things: a message-loop hook that stalls the output after the third character and restores it 3 s later, exactly one "port no longer connected" warning, an elapsed time of about 30 × 405 ms, only E's heard, and enough of them to account for the outage and the back-off.

For the band, LiveConditions should produce sound only while practising, fading in and out over about 0.3 s. Filter and fading alone make no sound, so they should not keep the output awake. The engine needs to know when practice starts and stops. A text run counts as practice for its duration. A drill counts from Start Sending until Stop Lerno, not from pressing the drill button. On stopping, a rest should be pending.

The band test should tick noise and filter, then check several things. While idle, the output rests. During a three-character run there is no silent stretch of three samples or more once the fade-in has passed. Practising becomes false after the run. During a drill, the output is woken once and refuses to rest while practising. After Stop, it rests again. The settings should be reset at the end so the other tests stay unaffected.